Every request spends more allocations than it needs on its header lines. Each line costs two allocations plus a temporary string, this repeats on every redirect hop, and the request's headers and credential-header names are kept in extra copies. I want fewer per-request allocations, with the same headers sent and the same redirect behaviour.

Today each hop's header list is built by calling curl_slist_append once per line. Each call allocates a node and copies the line, and before that I concatenate `k + ": " + v` into a temporary string. The defaults "Accept:", "Content-Type:" and "Expect:" go through the same path. The Transfer also holds its own copy of the credential header names in credential_headers_. libcurl only reads the list, so I can own the storage myself. I walk the lines twice: once to count lines and bytes, then to fill a single node array and a single text buffer, with each node's next pointing to the following node and the last one null. One walker function gives both passes the same filtering, so a dropped credential header cannot skew the counts. An empty value must still produce "name;". Because "Expect:" is always emitted, the count is never zero.

The old "cannot build the header list" error goes away, since allocation failure now throws instead. HeaderLines callers and the `using` declarations need updating. I will keep credential_headers_ as a pointer to the request's vector. I still need to check that this vector outlives the Transfer, given that Multi now frees request.headers once the transfer opens. Tests should pin down the exact lines sent, the empty-value form, the default suppressing lines, and credential dropping on a cross-host redirect.